Nothing tells the UI when a user-requested link operation (connection check or file transfer) has truly finished. currentOperation is not enough: it is sometimes left set after an operation ends, and it is cleared in some places but not others. The UI needs a reliable "operation in progress" signal that turns off on every ending: completion, cancellation, refusal, send failure or final time-out.

Today the poller moves pendingRequest into currentOperation and starts the supervisor. The ends are scattered. OnDelivered and OnTransmitterCancelled close the port and show a message. OnEndOfDataTaken clears currentOperation only when direct is set. OnSendReadyEvent just returns with an error if the machine is not Online. So currentOperation outlives some operations and cannot serve as the signal. I'll add a session flag, operationRunning. The poller sets it when an operation starts. OnConnected sets it again after a reconnect if currentOperation is nonzero, because a lost port restarts the operation. A small EndOperation helper clears it.

In this file I call EndOperation at each terminal point: the offline refusal in OnSendReadyEvent, the final branch of OnEndOfDataTaken, download cancel, transmitter cancel and delivery. Other ends need it too. These are the oversized-frame and port failures in SendRequest, though not when a CmdConnect fails, since the supervisor retries that. They also include the reply time-out, a supervisor giving up, a failed StartTransfer and the end of the connection check. A test should drive each path and check the flag is false afterward. It should also check the flag stays true through a CmdConnect failure and comes back after a reconnect.